The tests each carry their own copy of the default ranking file contents (names and scores) and of other first-start data. The same bytes are spelled out in the ranking insert test, in the shared test environment's file writer, and probably elsewhere, so they can drift apart. The tests should take these defaults from one shared place, so that a change to the first-start files only has to be made once.

The ranking insert test opens with an anonymous namespace that holds its own DefaultNames and DefaultScores byte arrays. TestEnvironment::writeDefaultFiles writes the same names and scores again as literals, and it builds the settings file with SettingsFile::serialize. The challenge screen test likewise has its own helpers for answering dialogs. I am moving the first-start bytes into the shared test header as inline constants in the TestSupport namespace: DefaultSettings, DefaultNames and DefaultScores. The environment will write from those. In this file I drop the local namespace and bring the two names in with using-declarations. That way the existing uses further down keep working without any change.

The settings constant holds the literal bytes instead of calling SettingsFile::serialize. A test should pin down what a first start writes, byte for byte, and not repeat whatever the serializer produces. The values have to match exactly, including the CRLF endings. Otherwise the expected files after recreation stop matching. The long QCOMPARE lines in vanishedFilesAreRecreatedFirst only get reflowed, and their expected bytes stay the same. They are still explicit literals on purpose, because they show the file after the insert. The existing test cases should still pass unchanged, which confirms the shared constants match the old literals.